Appendix look-ups by tag go stale when a caller changes an appendix's AppendixTag after adding it. AppendixCount, GetAppendix and GetAppendixIndex still match the tag the appendix had when it was added. A renamed appendix is then counted and found under its old tag and missed under its new one. Look-ups by tag should compare each appendix's tag as it is now. An appendix whose definition is missing has no live form, so it keeps matching on its stored tag.

Each TAppendixEntry holds ReportID, Tag and Desc as strings, plus an optional Form. The three look-ups that take a tag (AppendixCount with a tag, GetAppendix by tag and index, GetAppendixIndex) compare against e.Tag. That string is filled when the appendix is added. Nothing shown updates it when a caller assigns Form->AppendixTag later, so the comparisons use a snapshot.

I considered updating e.Tag whenever the tag changes. That would need a hook on a plain public field, which does not exist. Instead I'll add a small CurrentTag() accessor on the entry. It returns Form->AppendixTag when Form is set and the kept Tag otherwise. All three look-ups will call it. The null-form case matters, because such entries only have their stored Tag to match on. GetAppendix will still return Form.get(), which is nullptr for those entries. ReportID keeps matching on the stored copy as before, and the public header comment should say that tag look-ups use the current AppendixTag.

The test should add two appendices with the same tag and rename the second. It should then check that the renamed one is found at index 0 under the new tag and is gone from index 1 under the old tag. Both tags should count one each. GetAppendixIndex under the new tag should give 0, then 1 once the first appendix is renamed too. After that, nothing should remain at index 0 under the old tag.